The limiter code repeats itself. The limiter modes are bare numbers (0, 1, 2) in the settings struct, in the mode switch and in the header comment. Each limiter also clamps its strength in its own way. The modes should have names everyone shares, and strength should be clamped in one place. Then the three limiters, their documentation and the settings cannot drift apart.

Right now Stage4Limit switches on the literals 2 and 1. MatchSettings defaults limiterMode to 0, and the header comment spells out "2 look-ahead, 1 true-peak". Strength handling is written three times. StandardLimit returns early unless strength > 0.0, which makes NaN limit nothing. TruePeakLimit limits only if strength > 0.0, using min(strength, 1.0). LookaheadLimit builds its own share. I'm moving the mode names into one limiter_mode header that both the settings and the limiter header include. The switch will then name LimiterTruePeak and LimiterLookaheadTruePeak, and limiterMode will default to LimiterStandard.

For strength, StandardLimit and TruePeakLimit will both call LimiterShare. LookaheadLimit will pass the raw strength to LookaheadLimiter, so that limiter presumably has to do the same clamping now. I still need to check this. The header comment also drops its "clamped to [0, 1]" claim. Tests should pin down a few cases: a NaN or negative strength still leaves standard output unchanged, true-peak still makes the round trip at share 0, and a strength above 1 behaves like 1 in all three limiters. They should also cover the unknown-mode fallback to standard and the exact oversample-factor error text.